The IVF-FLAT reader carries its own copy of the whole IVF search machinery. That includes piecewise metadata loading, batched and streamed list reads, row-ID decoding, the arrival-order result heap, query grouping, the parallel scan, seeds and padding. Other IVF readers such as IVF-SQ need the same behaviour, and copying it per family means fixes and bounds drift apart. The goal is for every IVF family to search through one shared list-loading and list-walking path, with only the per-row scoring left family-specific. IVF-FLAT results, memory bounds and error messages should stay as they are, and the reader tests and fuzz target should keep their names.

Today the IVF-FLAT reader owns everything end to end. It defines decode_delta_varint_ids and its own ReadBudgets and FlatListRead. It has an AlignedFlatPayload that manages its own float storage, pad, prefix and row lengths. Its ReaderTopKHeap orders by (rank, slot) and ranks NaN as +inf. Privately it has walk_lists, scan_batch_in_parallel, read_ids_then_chunks, read_ids_with_chunks and a Scratch struct. The batch search function is a friend so it can reach those internals. None of this is specific to rows of d f32 values except the scoring of a row and its code size.

The IVF-SQ reader needs the same walk, the same batching and the same determinism guarantees. If each family keeps a private copy, the 64 MiB batch bound, the streamed-chunk budgets and the tie rules will diverge. I want the list I/O in one place and the probe/group/walk/scan/merge logic in another. A family then supplies only a scanner: prepare a query, scan a run of rows into a heap, and report a per-row work figure for the parallel threshold. For flat, that figure is d, which keeps the old estimate of rows × queries × d against kParallelScanWork.

I could instead template walk_lists on a scoring callback inside this reader and have IVF-SQ call into it. That would tie every family to the flat reader's private state. Splitting it out avoids that. The list store owns offsets, counts, ID-section lengths and budgets. The search scratch owns task heaps and partial results. A reader view exposes centroids and the store. The reader keeps only centroids, the input, header fields, a loaded flag, the store, the scratch and a vector of FlatListView for read_inverted_list_views. The friend goes away in favour of a public search_batch_range member. I'll static_assert the scanner and reader concepts so a family that misses part of the interface fails at compile time. Because the IVF-SQ reader has to satisfy the same reader concept, it needs total(), code_bits(), an ensure_loaded() that does nothing, and its own search_batch_range.

Names used by tests and the fuzz target must survive. So ReaderTopKHeap, ScoredRow, PartialResult, distance_rank, FlatListRead, ReadBudgets, decode_delta_varint_ids and validate_batch_seed stay as aliases or using-declarations. AlignedFlatPayload becomes a thin subclass of the shared aligned payload. It keeps its three-length constructor with the same InvalidData messages. vectors() reads words at (pad + prefix) / 4, and row_bytes() maps to the code length. Whether the shared payload still offers everything the alignment tests use, such as storage_bytes, needs a look.

One accounting detail changes. The parallel scan now keeps one heap per list of a batch instead of one per pool thread. The scratch_bytes comment has to say so: each heap holds at most min(k, rows of its list) pairs, and all are released after the batch when together they exceed room for 65,536 pairs. The other bounds stay as documented: the read arena, 8 bytes per decoded ID, partial results released above 64 MiB, and 4 bytes per list for the batch search.

Tests should pin several things. Results must be bit-identical to the previous behaviour for single and batch searches, with and without filters and seeds. Ties must keep arrival order, NaN must rank last, and results must not depend on pool size, with the serial scan matching the parallel one. The piecewise metadata and streamed-list paths should still be reached under lowered budgets. Payload alignment and the AlignedFlatPayload shape errors should hold. Finally, scratch_bytes should stay within the revised bound after a large-k parallel batch.